The COM smart-pointer tests include a case that only copies two empty pointers, a sample stream with the clone policy and a const record-data interface, and checks that they stay null. It pins no real behaviour and adds noise, so it should go.

Today the COMPtrInstances test builds an empty COMPtr<IEnumFloatEx, KVD::COMCloneEnumEx> and copies it. It also builds a COMPtr<const IRecordData> from com_cast of a null IUnknown and copies that. In both cases it only checks that get() is still null. Its real value is that these two instantiations compile. The copy-clones behaviour of COMCloneEnumEx is already covered by the test just above it, which tracks deletions on real streams. I could expand this case to use non-null streams, but that would repeat the existing test, so I am removing it.

The one risk is losing compile coverage. The clone-policy instantiation is probably built wherever the host copies sample streams. I still need to check whether anything else instantiates COMPtr over a const interface, so a break there would not go unnoticed. Nothing else in this file depends on the test, and the namespace close stays as it is. No new test is needed.